The fuzz targets start the driver on the simulated headset, open a render stream and tear everything down again for every input, which makes them slow. Targets should be able to keep a started driver and a running stream from one input to the next. Pool held by that kept state must not be reported as leaked by the input that created it. Leaks made by each input must still be caught, and the repeated stream setup should not pay again to fault memory back in.

Today LLVMFuzzerTestOneInput takes a local mark from host::Pool::Mark() before FuzzOneInput and passes it to Pool::LeakReport afterwards. Anything a target builds to keep across inputs, such as the driver, the KS client or the pin, is allocated after that mark, so the first input that builds it fails with a pool leak. I want two ways around this. The first is an optional preparation hook that the harness calls before it takes the mark, so setup done there is never charged to the input. I check it against nullptr, which probably means it is a weak declaration in FuzzTarget.h; I still need to check that. The second covers a target that builds or rebuilds its kept state partway through an input. That target calls a function that moves the mark forward to the current position. For that to work, the mark has to live in a file-scope variable rather than a local, and LeakReport has to read it. Pool allocated after the mark is moved is still charged to the input, so real leaks stay visible.

Separately, ASan by default returns memory from its quarantine to the system every few seconds, and each stream open then faults in about a megabyte of buffer pages again. I define __asan_default_options to set allocator_release_to_os_interval_ms=-1. This keeps the memory mapped, finds the same errors, and ASAN_OPTIONS can still override it. Other code needs a whole-pool usage query, so the pool test should check that Usage counts allocations and bytes and returns to its earlier value once they are freed.